The dbase folder layer says a Cursor must never be used from another thread. The web export now wants to begin office work in a thread of its own and pick up the result afterwards. It also needs a way to stop that work if it would run far too long. Two things are wanted. A Folder and its cursors may be handed from one thread to another once the first thread is done with them. And a connection's running work can be stopped from another thread: it fails with an Error, later statements on that connection fail too, and other connections on the same folder are unaffected.

Right now the header comment on Cursor forbids using a cursor from another thread, so the export cannot run a counted query in a worker and read the rows on the main thread. It also has no way to stop a connection that is stuck in an enormous statement. The export context is moving toward office connections prepared ahead of time and adopted later. For that to work, the threading rule has to loosen to "one thread at a time". A hand-over through a future should be allowed, but two threads using the folder at once still is not. I also need an interrupt() on Folder that is callable from another thread while the Folder lives.

For interrupt(), I'd rather poison the connection for good than cancel only the current statement. Work begun ahead that has been abandoned should not quietly keep running later statements. So the running statement fails with an Error, and so does every statement after it, both select and exec. interrupt() on a Folder that was never opened should do nothing rather than throw.

The test has two parts. In the first, a worker thread runs a counted select and calls rowCount(), then returns the cursor through std::async. The main thread then iterates it and must see R001, R002, R003. In the second, a separate Folder starts a huge cross join of student with itself in another thread. After a short sleep the main thread interrupts it. The future must be ready within 20 seconds, and get() must throw Error. Later select and exec calls on that connection must throw. The fixture's own connection must still read "Ann Lee", which shows the update never ran and the other connection still works.